When a registration record frees or swaps one of its transformations, its metrics can still point at the old one. That covers the forward-composed transform, and for the mutual-information volume-constraint metric also the regridding transform. Those metrics then use freed memory. The metrics should be redirected to the replacement, or cleared, before the old transform goes away.

A kvrRegistrationStruct holds a metric slot, pMetricContainer, and a list of metrics in stMetricContainer.pMetrics. Each metric may keep a raw pointer to a forward-composed transform. A kvrMetricMIConstraint also keeps a regridding transform, reached through GetRegriddingdTransform and SetRegriddingdTransform; that name is spelled oddly, but I keep it as it is. Nothing updates these pointers when a transform the record owns is released, so later evaluations go through a pointer to freed memory. I'll add a static helper that works on one metric and a member that walks the slot and every listed metric. The member skips a listed metric that is the slot itself, so no metric is handled twice. A null replacement is allowed, for when a transform is simply dropped.

To find the constraint metric I'll check the type string first (it must contain both "_MI_" and "_CNST_", like GetMetricContainer's "_CONTAINER_" check) and then use dynamic_cast. Trusting the string with a static_cast would risk a wrong cast. The helper returns early when the metric or `old` is null. Every spot that frees or swaps a transform still needs checking and must call this before the delete. A test should show that both kinds of pointer end up pointing at the replacement, or null, and that metrics pointing at some other transform keep it.